The Python binding keeps its own copies of things the kelvorn core already owns: the field-name table, the default radical-source order, the HanYu position record, UTF-8 checking, and the per-source rules for radical/stroke answers, including the Vantu CID residual. It also turns -1 sentinels into "missing" itself. These copies can drift from the core. The binding should answer exactly as the core does, with no separate copy of those rules.

Today the binding's Unihan wraps only a `kelvorn::UnihanMgr` and rebuilds its numeric answers from its int API. `totalStrokes` treats anything not above zero as absent. `cid` and `cidStrokes` pass through `unlessMinusOne`. `radicalStroke` carries its own rule that a plain source has one value (kRSUnicode has two). It subtracts the radical form's strokes from `totalVantuStrokes` to get the Vantu residual. `holds` asks whether `getNumVals(cp, kMandarin)` is -1, which ties "is this character present" to one particular field query. None of that logic belongs in a binding.

I'll give the class a `kelvorn::Unihan` member and delegate to its typed calls: `contains`, `totalStrokes`, `radicalStroke`, `cid`, `readings`. `hanYu` returns the core's `HanYuPosition`. I keep `mgr_`, built from `unihan_.core()`, because the preference walk behind `preferredRadicalStroke` and the index still run on it. So `unihan_` must be declared before `mgr_`, since members are initialised in declaration order. `holds` can become const.

The field names and the default preference come from the core's tables. The line parser uses the core's UTF-8 check. The casts from `unihanPropT` to the core's `Source` and `Reading` enums assume matching numeric values, and that still needs a look. The `int` to `char32_t` conversion relies on the caller having range-checked the code point already.

Tests should pin down several behaviours. `holds` for a character that has no Mandarin reading. None for index 1 of kRSKangXi. The Vantu residual, and both CID values. Interned field names matching by position. An unchanged default preference order.